The application core object has grown into one wide surface. Active side, tab groups, settings, desktop and pasteboard services, and window requests all hang directly off it. That makes the class hard to read and hard to change. These concerns should be reached through separate, narrower parts of the core, and every caller must keep working once the flat accessors are gone, including the list view tests.

Today the list view tests reach the side state directly on the core. They call app->setActive(Side::right) to make the other side active before a click or a drag. Then they assert with app->active() that interacting with the left list made Side::left active again. After the core is split, side handling (active side, left and right tab groups) lives behind app->sides(). The flat setActive/active accessors no longer exist, so these call sites have to move to app->sides().setActive and app->sides().active. I am not keeping forwarding shims on the core. They would preserve exactly the wide surface I want to shrink, and the callers are few enough to update.

The tests' meaning must not change. A click on "b.txt" and the start of a drag from "c.txt" must still flip the active side back to left. The drag case also still checks that the selection narrows to c.txt and that DragState holds no paths and no drag id when no drop happens. Other suites need the same treatment: the chrome, command and toolbar tests use the tab groups, settings, services and manual-window requests. The manual window is probably best observed through a signal on the requests part rather than an assignable callback. All of this still needs a look across the project for any remaining flat calls.